The game can only be played with a keyboard and mouse, so on a phone or tablet a finger does nothing. Players on touch screens need on-screen thumb controls for turning, thrust, fire, pause and help. Desktop players must see no difference until they actually touch the screen.

Today the platform header's Platform struct carries a sleep function, a Display, an optional frameEnded callback and Storage. Nothing in it knows about fingers, so SDL's finger events never turn into anything the game understands. The controls themselves belong in their own class, TouchControls, which turns fingers into key and right-button events. That keeps the game and its recordings seeing only keys. What is left is wiring it into the platform. I give Platform a shared_ptr<TouchControls> that defaults to empty. I also declare addTouchControls(Platform&), which Platform::real calls after it builds the Platform. The member has to be shared, not owned by value, because the game and the input source both hold on to it. The game tells it the window size and the help panel and draws it through FieldView::present.

Headless and test platforms leave the pointer null. The game must therefore check for null before it draws or measures the controls. That check still needs a look in the game loop. addTouchControls is declared before Platform, so it needs a forward declaration of the struct. Tests should check that nothing changes until the first touch, and that the layout fits fingertip sizes on any canvas.